When a count is compared against another count, the Excel export still writes only the single count and leaves the comparison out. When there is a change to show, the exported workbook should hold that change as well. The export should keep saving to the chosen path, ending in ".xlsx", and keep reporting failures in a warning box as it does today.

Today exportWorkbook takes the pieces of a count one by one: TermTotals, TermCourses, the list of UncountedItem and the TabbedLines. It passes them unchanged to writeWorkbook. Adding a comparison in the same style would make both signatures longer still. So I am giving both functions the Count that already bundles those pieces, plus a const CountChange pointer that is null when there is nothing to compare. A pointer rather than a reference lets the plain export pass nothing, without a dummy empty change.

The dialog logic stays as it is: the suggested path, the mayReplace check, selectFile, and the warning text built from the reason. Only the call into writeWorkbook changes. The headers need to include count.h and countchange.h and drop the old includes. The header comment should say that the change goes into the workbook when it is given. Every caller of exportWorkbook and writeWorkbook probably needs updating; the command-line tool that now reads pairs into a Count is one of them. Tests should pin down two things. A null change must give the same sheets as before. A given change must add its content to the workbook.